Appending a vector row to an arena is more expensive than it needs to be. When the arena is shared with a snapshot, every append that lands in the current last block copies a map node and touches the reference counts of every block held in it. Appends should stay cheap so that write throughput does not degrade.

Right now `VectorArena` keeps every block in `blocks`, a `PersistentMap<BlockRef>`. `append` looks up the last key, then calls `find_mut` to bump `rows`. When another copy of the arena still shares that path, `find_mut` copies the nodes on it. A bottom node holds up to 64 `BlockRef`s, so each copy touches that many shared_ptr counts, and it does so just to count one more row. I will hold the last block by value in a `tail` member and keep the earlier blocks in a `sealed` map. Counting a new row then touches only `tail`. A block moves into `sealed` only when a new block is opened. I could make `own` cheaper instead, but that would still copy a node on every row. I will reserve space in `own` when an insert grows a node anyway.

Lookups must dispatch through `is_tail`: the key equals `next_block_key - 1` and `tail.block` is set. For an empty arena there is no tail block. Callers that iterate with `blocks.for_each` (`rebuilt`, `exact_scan`, the prefix candidate provider) and `row_block` need to move to `for_each_block` and `find_block`. `mark_dead` needs the tail dispatch as well. Iteration order must stay in key order so that `seq` numbering does not change, and the tail comes last. Tests should cover these cases: a copied arena that appends into a shared tail refused by `try_claim`; `mark_dead` on a tail row; and a scan after the first block is sealed.